The polled reset and shutdown machines share a common frame. Each still declares its own references to the register manager and the queue manager, plus a raw controller pointer, and each writes out identical constructor wiring. Both also carry the same forward declarations. This duplication invites drift between the two machines. The shared frame should own the controller pointer and both managers. The derived machines should only supply their steps, and their behaviour must stay unchanged.

Right now ControllerMachine<Derived> holds only state_ and error_. It has a defaulted protected constructor. NvmeResetController and NvmeShutdownController each declare register_manager_, queue_manager_ and ctrlr_ themselves, and each initializes them in its own constructor. Their headers repeat the forward declarations of spdk_nvme_ctrlr, NvmeRegisterManager and NvmeQueueManager. Both machines take the same three arguments in the same shape, so these belong in the base. I'll give ControllerMachine a protected constructor taking (ctrlr, register_manager, queue_manager) and move the three members into its protected section. The forward declarations move into the base header, and both derived constructors just forward to the base. The base no longer has a default constructor, so any derived machine must pass all three. The members are references, so the base becomes non-copy-assignable. That already held for the derived classes.

Member order matters here: the references are declared before ctrlr_, and the initializer list follows that order to avoid reorder warnings. The header comment also needs a fix. It still describes ClearDriverFlag(), but the derived classes expose OnStart(), Step() and OnFinishedRun(). I'll rewrite it to list those and to mention that the frame holds the controller and managers. Step bodies such as IsShutdownComplete keep using ctrlr_ and register_manager_ unqualified. They are non-template derived classes, so base-member lookup works without this->. Tests should confirm that reset and shutdown still reach state 5 as before. On a register failure they should land in state 6 with the step's message, and Run() should throw the shared runtime_error text.